The pre-calculation dialog cannot be translated. Every piece of text it shows is a fixed Japanese literal that Qt's translation tooling ignores: the window title, the run button, the long explanations of time and disk space needed, the progress notices, the disk-space error messages, the completion confirmations, and the font name. The rest of the application is being made translatable. This dialog needs to follow so that a translator can pick up its text under the dialog's own context and a translation file can replace it. With no translation loaded, the Japanese text and behaviour should stay exactly as they are.

Right now TfrmExtractor builds all of its user-facing text with QStringLiteral. The constructor sets the window title and the "事前計算を実行する" button caption that way. It also sets the font family "ＭＳ ゴシック" that way. The error and confirmation messages passed to Dialogs::message in btnAdd2Click, runPairs and runFirstStart are literals too. So is the file-level text: allPairText, precalculatingText and firstStartText. These are assembled by concatenating literal fragments with the red() helper. lupdate only collects strings that go through tr() or a translate call, so none of this ever reaches a .ts file. That is the whole cause.

Inside the member functions the obvious tool is tr(). TfrmExtractor is a QDialog, so tr() puts the strings under the "TfrmExtractor" context. The file-level constants are different. They are free const QStrings outside the class, so tr() is not available there. For those I will call QCoreApplication::translate with the literal context "TfrmExtractor". Then they land in the same group as the dialog's other strings, and a translator sees all of the dialog's text together. That means adding the QCoreApplication include. It looks like the same pattern is being used elsewhere: main uses a "main" context and the result bitmap uses "TResultBitmap".

I will keep the fragmented structure of allPairText instead of rewriting it as one string. The red() spans wrap specific fragments, "1～2分", "約8GB" and the warning about not cutting power. Each fragment becomes its own translatable unit, and the HTML break tags stay inside the source text. Translators will need to keep those tags. The fragment split does limit how freely a language can reorder the sentence, but it keeps the rendered output identical. The adjacent string-literal concatenation inside each translate call still forms one source string, so multi-line fragments become single entries.

There are edge cases to watch. The %1 placeholders in precalculatingText and in the "%1の事前計算…" messages must survive in the translated text, because .arg(name) or .arg(names.join(...)) fills them afterward. The font family name going through tr() is intentional. A translation can then swap "ＭＳ ゴシック" for a font that suits the target script. Without a translation it resolves to the same family as before. There is also timing. These file-scope constants are evaluated during static initialization, which is probably before any QTranslator is installed. That is worth a look to see whether the runtime lookup takes effect as hoped. At minimum the strings become extractable.

I will not change btnCancel's caption or the "、" separator used in names.join here. The object names stay as they are, because the dialog's layout and control names are what any existing automation or tests would find. The other dialogs and the main window are getting the same treatment in parallel, and the project file will probably need a translations entry if one does not exist yet.

A test should confirm that, with no translator installed, the dialog's window title, the run button caption and the message texts are byte-for-byte the Japanese originals. It should also check that the %1 substitutions still produce the pair name. Beyond that, running lupdate over the sources should yield entries under the TfrmExtractor context, both for the constructor strings and for the file-level explanation fragments.